The test helpers (SeamRecorder::Attach and TestApp) still refer to the old global state type, KVGlobal. The state object has been renamed Session, and the main window now receives a session instead of building its own. The shared test support must compile against the renamed type so that every test suite builds and runs again.

Right now SeamRecorder::Attach takes a KVGlobal& and wires its seams: showMessage appends to messages, and confirm records the text and returns confirmAnswer. TestApp builds its state with std::make_unique<KVGlobal>(edition, docs.path()) and attaches the recorder to it. The state type is now called Session, with the same (edition, path) constructor. TFMain now takes a Session& and a callback that takes Session&. The helpers that the cloud and start-up tests use probably fail to compile until they follow.

I'll make the minimal change: switch the parameter type and the make_unique target to Session and leave the seam wiring alone. The member g probably also has to become a unique_ptr<Session> in the header, which I still need to check. Other tests now hold the Session themselves and pass it into TFMain. TestApp has no window, so it just owns the Session. The existing tests should confirm that messages and confirmations are still recorded, with no new behaviour to pin down.